This source file no longer matches the formatting style the rest of the codebase is moving to. Several lines run past the column limit: constructor headers, the copy constructor's packed initializer list, a nested loop body and a function signature. Case labels sit flush with `switch` and put their bodies on the same line, and the UTF-8 decoder crams `if`/`else if` branches onto single lines. The file should be reformatted to the shared style so a formatter pass leaves it unchanged and diffs stay readable. Behaviour must stay exactly as it is.

The file holds the `HostArray` container and its helpers: the constructors, `resizeData`, `addField`, `decodeUtf8`, `createStructMatrix`, `getClassName` and `getScalarDouble`. All of it works. The problem is layout. The `HostArray(ArrayKind, rows, cols)` constructor declares and initializes on one long line. The copy constructor packs eleven member initializers into three wide lines. The three `switch` statements put `case` labels at the same indent as `switch`, most with their statement and `break` or `return` trailing on the same line. The neighbouring files are being brought to one style at the same time, so this one has to match or the formatter check will flag it.

The style I am applying works like this. Lines that exceed the column limit get wrapped. A constructor initializer list that does not fit on one line goes one member per line, aligned after the colon. `case` labels are indented one level inside `switch`, and their bodies go on the following lines. An `if` that has an `else` chain is never kept on a single line, while a lone short `if (...) return ...;` such as the bounds guard in `getScalarDouble` may stay on one line. Wrapped parameter lists align under the first parameter, as in `createStructMatrix`. Long `for` bodies move to the next line, as in the field-copy loop in `addField`. I could hand-edit only the few overlong lines, but then the `switch` and `if/else` shapes would still differ from the other files. Running the formatter over the whole file is less work and leaves nothing for the next pass to change.

The main risk is changing meaning by accident, so I check the spots where whitespace edits could matter. In `decodeUtf8` each branch assigns two variables with a comma expression (`cp = c, len = 1`). Moving those onto their own lines keeps each branch a single statement, and the final braced `else` still attaches to the last `else if`. In `getScalarDouble` the `Object` case has a conditional return followed by a fallback `return 0`, and the re-indent must keep both lines inside that case rather than merging them. The `Double`…`Cell` cases in `resizeData` each keep their `break`, so there is no new fall-through. `Object` still just breaks.

The copy constructor's member initializers must keep the same order, because order matches declaration order and any reordering would bring back initialization-order warnings. I only split them, never reorder them. The body that deep-copies `m_values` and `m_underlying` is untouched. The same goes for `getClassName`: every case returns the same string, and the trailing `return {};` after the `switch` stays.

Nothing else has to change for this file. Other files get the same treatment in parallel, and one of them probably also carries a real lookup fix in the host state. I keep this file purely whitespace so any regression cannot come from here. Headers declaring these functions are unaffected since no signature changes.

For verification, the build should produce identical object code for this translation unit, or at least no new warnings. The existing tests covering array construction, struct field addition, UTF-8 decoding of one- to four-byte sequences plus the replacement-character path, class-name lookup and scalar extraction through an object's underlying array should all pass unchanged. A formatter check run on the file afterwards should report no differences.